Several windows cut their texts short. In the approval sheet, captions and unit names are broken inside a word or clipped, because the columns have fixed widths and the window is fixed to them. The staff list in the personnel window sets fixed column widths, so columns run past the list's right edge at the window's size. An editable reason combo box is too narrow to show a chosen reason whole beside its clear button. Each of these should show its texts whole. The designed proportions should still hold wherever the texts fit, and the sheet should widen again when a longer text is typed in.

The header declares FitTableColumns and KeepColumnsFitted, both taking a QTableView. They work out each column's need from its caption, the first rows and any sample texts, then run FitWidths over designed widths. The staff list in FrmRydd is a tree-drawn list, not a table, so it can't use them. It sets pixel widths from a fixed array, and that is why columns slip out of view. I'll widen both functions to QAbstractItemView, renaming the first to FitColumns since it no longer concerns only tables. I'll also add ProportionalWidths, which turns a window's design numbers into a DesignedWidths that scales them to the viewport. FrmRydd can then keep its proportions and still fit its texts. FrmSjdc's call has to move to the new name, and any other callers of FitTableColumns need a look too.

The approval sheet in FrmTxsp is different. It is a sheet with spans, and the window is fixed to the sum of designed widths. FitWidths shrinks some columns to grow others, which is wrong here: the sheet should only grow. So I want a separate WidenColumnsToTexts. It keeps every visible column at least as wide as designed and as its own cells need. A span's text is measured against the combined width of the columns it covers, and whatever it still lacks goes to its last column. Measurement goes through the view's style and delegate, using the view's font, with no width given so the text is measured on one line. Word wrap is switched off so nothing breaks inside a word. It returns the widths, with 0 for hidden columns, so the caller can size the view and then the window. Calling it again on dataChanged means a longer typed text widens its column too.

There are edge cases. A cell covered by a span that starts in another column draws nothing of its own and must not add a need. I detect this by checking that the span's visual rect does not start at that column's position. The grid line adds a pixel when it is shown. A model that is missing gives an empty list.

For the combo box, ComboBoxWidth takes the widest item and adds the room the line edit keeps beside its text. That room is the line edit's minimum width less one widest character. A clear button only counts while it is visible, so its icon, frame and margin are added while it is hidden; then the style sizes the result as a combo box. Tests should check three things. A span's lack should go to its last column only. Columns should never shrink below designed. The combo box width should fit the longest reason with the clear button shown.